Two screen-capture test fixtures, the snapshot tests and the overlay tests, each carry their own copy of the same plumbing. Each builds a temporary PNG path from the process id, asks the simulated screen to write a snapshot there, reads it back as an image and deletes the file in teardown. Each also has a hand-written helper that turns a point into a pixel offset and pulls out red, green and blue. The copies already differ in small ways. The wanted outcome is one shared way for tests to capture the screen and read colours at points, so that every fixture behaves the same.

Today each fixture builds a path under the temp directory, named "snapshot-test-" or "overlays-" plus the pid. SetUp or a member initialiser sets it, and TearDown removes it. shoot() calls SimulatedScreen::snapshot(path_), loads the file with UIImage::imageWithContentsOfFile, and asserts that both the image and its CGImage exist. The at() helper multiplies the point by UIScreen's scale, truncates to a size_t column and row, indexes bytes() with bytesPerRow() and a stride of 4, and returns the bytes at offsets 2, 1 and 0 as red, green and blue. The two copies differ only in small details: one takes doubles and the other CGFloat, and one uses named locals while the other uses an inline expression. Nothing about them is test-specific.

I'll move this into a support/ScreenPicture helper. It will have a static take() that returns an optional, an at(x, y) that works in points, a bitmap() accessor for tests that check dimensions, and its own Pixel type. Each fixture aliases Pixel to ScreenPicture::Pixel, so existing constants like kWhite and the expectNear comparisons keep compiling. I am choosing a value type held in std::optional over a helper that still returns a UIImage, because the tests never need the UIImage itself. They need pixel access plus width and height. Letting take() own the temp file, or skip it entirely, also removes path_, the pid naming and the per-fixture remove() from both TearDowns. Those then reduce to SimulatedScreen::reset().

Some things must survive the move. The pixel order must stay BGRA with red at offset 2, or every colour assertion silently swaps red and blue. Scaling by mainScreen()->scale() with truncation has to stay identical, so point coordinates in the existing expectations still land on the same pixels. A failed capture has to come back as an empty optional, so that ASSERT_TRUE(picture_) in shoot() still stops the test early. Previously two assertions covered this: one on the snapshot call, and one on the loaded image and its CGImage. The helper has to fold both into a single empty result.

Beyond these two fixtures, the test build probably needs the new support source added. Other tests that still snapshot to a path should be checked and may want the same migration. Includes such as filesystem, unistd and the direct CGImage/UIImage headers may become unused in these files once the path handling goes. I'll leave them unless they cause warnings.

For verification, the existing tests are the real check. IsAsLargeAsTheScreenInPixels now reads bitmap().width() and height(), and still compares them against bounds times scale. The colour tests, halves images in each orientation, backgrounds, corners, opacity and overlays, should pass unchanged. That pins down channel order and coordinate mapping. If the helper gets a test of its own, it should capture a solid red view and assert {255, 0, 0} at an interior point.